The result screen describes the same two versions with two separate enums. Winner uses A, B and None, and Marker uses Version1, Version2 and Neither, so every hand-off between them needs a mapping. Use one way to name a version, with "none" stated explicitly, so the winner, the star and the bar can be compared directly.

Right now ShowResult compares view.star against Marker::Version1 and Marker::Version2, and it compares view.bar against Winner::A and Winner::B. ViewOf converts a Winner into a Marker branch by branch. Both enums carry their own "nobody" value, and nothing ties one enum's values to the other's. I am replacing both with a single Version enum holding A and B. Absence is expressed as std::optional<Version> instead of a third member. That way r.winner can be copied straight into view.star, and "no winner" becomes a plain empty check. A Neither member would have kept a sentinel inside the enum, and every consumer would have to remember to test for it.

In this function, star and bar now both compare against Version::A and Version::B. The hidden-bar logic stays as it is. Comparing an optional to a value is false when the optional is empty, so an empty bar hides both bars, which matches the old None behaviour. Other code has to change too. WinnerText moves out of the file with ComputeZStat and needs a look so it still yields "A" or "B" from an optional. ComputeZStat assigns std::nullopt when z rounds to zero. The tests have to pin down that MarkerForShownRatios returns empty for equal captions, and that the bar and star still follow the winner.